On a small screen, such as 1024 x 768, the entry strip for a multi-size icon sits over the bottom edge of the preview box. A chosen entry is still centred in the whole box, so part of it can end up hidden behind the strip. The strip's list also needs a column or a row of its own, which a cramped window cannot always give. The strip should fit any window as a single row. A chosen entry should be drawn pixel for pixel, centred in the part of the box the strip leaves free. An entry too big for that part should be scaled down into it.

Today the strip holds a QListWidget named "entrylist". The strip can stand in two forms, a column beside the box or a row under it, and Form1::showIconEntries picks one through setRowForm. entryStripPlace chooses the column when the room right of the box is at least minWidth. Failing that, it uses a row below when there is room for rowHeight. Otherwise it lays the row over the box's own bottom edge. When an entry is chosen, entrystrip_Choose centres it with entryPlacement across the whole innerSize of dllpicbox. It ignores where the strip stands. On a nearly square preview area, as at 1024 x 768, that last fallback is the one used, so the strip covers the lower part of whatever is drawn.

I want two fixes. The first makes the strip one row high in every case, so it fits any window. The second keeps the drawing out from under the strip. A list widget needs height to be usable, which is why the column form exists at all. A QComboBox shows one line and drops its entries open on demand, so it fits everywhere. With it gone, setRowForm, minimumColumnWidth and the layout member go as well. entryStripPlace shrinks to one width and one row height. Beside the box the strip now sits level with the box's foot at the lesser of the row height and the box height. Under the box it keeps the full row height. Only the overlay case is flagged as a row over the box.

For the drawing, entrystrip_Choose starts from a rectangle of the box's inner size. It takes the strip's geometry into box coordinates, and if the two meet, it cuts the room off just above the strip's top. entryPlacement then works in that room. I could have pushed the box up or shrunk it instead. But the design places the box itself, and the first drawing, the 32 x 32 entry over the whole box, should stay as it is. Only the chosen entry needs to avoid the strip.

Some edge cases need care. When the strip is beside or below the box, the rectangles don't intersect and the room is the whole box, as before. When the room is shorter than the entry, the entry has to be scaled down to the room's height. I should check that entryPlacement does that and still centres the result. With the combo box nothing should look chosen at first, so the current index stays -1. The placeholder then says how many sizes there are, "4 sizes" for the test icon. The tooltip that used to sit on each list item moves to the item's Qt::ToolTipRole data.

The test file changes with this. It includes QComboBox in place of QListWidget, and listed() reads itemText. The tooltip check reads itemData with Qt::ToolTipRole. New checks pin the -1 current index and the placeholder text.

The old choosingAnEntryShowsItAtItsSize ran only at 1920 x 1200 and assumed a box of at least 258 pixels. I'll make it data-driven instead. At 2560 x 1600 it covers the 256 and 16 entries. At 1024 x 768 it covers the 48 entry beside the strip and the 256 entry scaled down. For each case the test works out the free room the same way the form does. It scans every pixel, collecting a bounding rectangle of the entry's colour and counting anything that is neither that colour nor the mask. At natural size the drawn area must be exactly side by side, with no strays and a mask-coloured corner. In the scaled case its height must match the room's, and its width must be within one pixel of that. In every case the drawing must lie inside the room and be centred to within a pixel both ways. The check that a click on the box clears the choice stays.